In ChartPage::DrawPlan, the screen chart is prepared twice. It is set up once on a scratch image to measure the chart's size when overlays are present or the zoom is not 100%. It is set up again on the picture that is actually drawn. Each time the same sequence of canvas and font setup, chart data and origin is written out separately. The two copies can drift apart, and then the measured size would stop matching the drawn chart. The setup should be kept in one place so that measuring and drawing always agree.

DrawPlan works out `ppi` and `charHeight` from `m_zoom`. It starts with the default picture size. When `KeloDraw.Overlays` is not empty or the zoom is not 100, it builds a QtCanvas on a 1×1 scratch image and gives it to `KeloDraw`. It then sets the GB2312 charset, the SongTi font name and the negative `charHeight`, calls `SetChartData` with the palace, header, pillar and luck blocks, and sets the origin to (1, 1). After that it reads `ChartWidth`/`ChartHeight` plus 3 for the size and clears `KeloDraw.canvas`. The real drawing block repeats the same six steps on a canvas over the picture. It also carries the comment that the data must come first because the overlays' tag rows follow the stars. The size only matches if both sequences stay the same.

I will move the shared steps into a local lambda that takes a `QtCanvas&` and captures `charHeight` and the rest by reference. Both sites will call it. A member function would need the block accessors and `charHeight` passed in, and nothing outside this method needs the setup. A lambda keeps it local and still lets each site own its painter and canvas lifetime. The comment about ordering moves onto the lambda so the constraint stays written down.

Behaviour should not change. The order of calls inside the lambda matches both old copies. `RecordHits` is still set only for the real draw, and the canvas is still cleared after measuring. A useful test is that, at a zoom other than 100 and with overlays, the measured size equals the drawn chart's extent, and that at zoom 100 with no overlays the default size is kept.